The pole file reader and writer report failures as bare numbers such as 8, 9, 13, 14 and 25. A reader cannot tell which condition a given number means without looking it up in the message table, and a mistyped number would silently pick the wrong message. The error recorder's signature is changing from a plain integer to a named set of conditions, and these routines should say which condition they mean by name. The messages and return values callers see must stay the same. A code the recorder doesn't know must never be reported as success.

Today `WritePoles`, `ReadPoles` and `GetPolesPortCount` hand integer literals to `state.error.Record` and `RecordFile`. WritePoles records 8 when there is no fit and 9 when the output cannot be opened. ReadPoles records 13 when a fit already exists, 14 when the file cannot be loaded, and 25 when the workspace cannot be grown. GetPolesPortCount also records 14 on a failed load. ReadPoles also passes through whatever integer `ParsePoleFile` returns. For `kBadContent` it calls `RecordFile` with that same value, so the file name is prefixed to the message.

The recorder now takes a scoped enum instead of an int, so every one of these call sites has to change. I map each literal to its named condition: 8 to `kNoFit`, 9 to `kCannotWriteFit`, 13 to `kPoleReadWithFit`, 14 to `kCannotReadFit` in both places, and 25 to `kSizeExceedsWorkspace`. For the bad-content case I record `kInvalidPoleFile` explicitly rather than reusing the parser's sentinel value. That keeps the message choice visible at the call site and doesn't rely on the sentinel happening to equal the right message number. The updated error-slot test expects `kInvalidPoleFile` to produce "Invalid pls file format", which is the text this path should give.

The remaining pass-through, `Record(code)` for any other nonzero result, has no fixed enumerator. I could add a switch over every code the parser might return, but that duplicates knowledge that lives in `ParsePoleFile`. Instead I cast the integer to the enum. That keeps the parser's contract unchanged. It does mean the value may not be a real enumerator, so the recorder's handling of unknown values matters here. The recorder now returns 0 for a value it has no text for, where it used to return 1. For ReadPoles that is the right outcome: a parse failure with an unknown code still returns a failure value. Before, it could hand back 1, which a caller could mistake for a port count. I should probably still check that every nonzero code `ParsePoleFile` can return has a text, so the user gets a message and not just a silent failure.

The `kSilent` path stays as it is, returning 0 without recording anything. The name handling also stays the same: a null file name becomes an empty string, and WritePoles with an empty name still uses the plain `Record` rather than `RecordFile`. The Touchstone reader and the guarded wrappers in the class layer move to the enum at the same time. Their literals need the same one-for-one mapping, and "no internal code" becomes an empty optional instead of 0.

For tests, I would pin down that each pole-file failure yields the same message text as before. In particular, a malformed file should give the file name, a colon, a newline, and then "Invalid pls file format". A recorder test should also cover that a value outside the enum records nothing and returns 0.